The helper that turns each line feed into a carriage return plus line feed, the way the log file stores text, is written out three times: in the shared test support, in a log test file, and in a fuzz target. We want one shared definition that the tests and the fuzz targets all use, so the copies cannot drift apart.

Today the support header only declares WithCrLf. Its body sits in the support source file, which reserves some extra space and then inserts '\r' before each '\n'. The log test keeps its own file-local WithCrLf, and the fuzz target has a WithCarriageReturns that does the same thing. The fuzz targets do not link the test support library, which is probably why they ended up with their own copy. To share one definition without giving the fuzz build a new library dependency, I am moving the body into the header as an inline function, with a comment that explains the choice. I keep the version that reserves space. The out-of-line body in the support source file then has to go, or the function would be defined twice.

After that, the log test drops its local copy, includes the support header and adds a using declaration for support::WithCrLf. The fuzz target also includes the support header, and its calls to WithCarriageReturns need to be renamed to WithCrLf. I still need to check whether it needs a using declaration or the support:: qualifier. I also need to confirm that the fuzz build's include path reaches the support header and that nothing else in that header needs the test library. Text with no line feed and empty text should come back unchanged. The existing log tests that compare file bytes already exercise the conversion.